Parts of the key automaton source run past the project's column limit, so running the formatter on it produces changes and the tree does not come out clean. The long lines are in the constructor's breadth-first pass, which sets failure and output links, and in the matching loop of FirstOccurrences. I want the file brought in line with the formatter's layout with no change in behaviour, so format checks pass and later edits to this file show only real changes.

The constructor walks the trie breadth-first. For each node it computes failBase from the node's failure target times symbolCount_. For each child it records the failure target viaFail, then sets outputLink_ to viaFail if outputs_ at viaFail is non-empty, and otherwise to viaFail's own outputLink_. In FirstOccurrences, when reports_ is set for the node just reached, the loop starts hit at the node itself if it has outputs, and otherwise at its outputLink_. It then follows outputLink_ until the value goes negative. All of this is correct. The problem is only that the failBase declaration, the outputLink_ assignment and the for-loop initializer each have a line that is too long for the configured limit.

I will let the formatter decide where to break rather than wrapping by hand. That way the result matches what the tool produces from now on. The code suggests another route: a small helper or local alias to shorten the repeated static_cast<std::size_t> calls, which would make the lines fit without wrapping. I am not doing that here. It would mix a refactor into what should be a purely mechanical pass, and it would make the change harder to check at a glance. The ternaries keep the same condition and the same two branches, just split across lines, so evaluation order and results are unchanged.

The same formatting pass reaches other files. It realigns the trailing member comments in the KeyAutomaton header and rewraps long expectations in the tests and long statements in the fuzz target. No new tests are needed. The existing automaton and file round-trip tests should pass unchanged, and a second run of the formatter over the tree should leave it untouched.